Two test fixtures, one for the meridian worker and one for the cloud worker, each carry their own copy of the same raw SQL. It seeds a batch of unsent stamp rows into the dakoku table, and a small helper counts stamp rows by a WHERE clause. If the schema or the seeding rules change, both copies have to be kept in step by hand. I want one shared place for seeding and counting test stamps that both fixtures use. Test behaviour should not change.

Right now `addStamps` in this fixture builds a fixed stamp time of 2024-01-01 09:00. It then runs a recursive CTE through `DBDakoku::execQuery` that inserts `n` rows, numbered from `firstUser`, with kind 1. Each row uses the clock's current epoch as its insert time, and its date comes from `DBDakoku::toDakokuDate`. When `pastWindow` is set it then moves the clock on by an hour. `countWhere` wraps `DBDakoku::getDakokuCountMaxMin`. The cloud-worker fixture has the same insert and the same counter, character for character. That duplication is the whole problem. I could lift both into a shared test base class, but these fixtures already derive from the HTTP test base and differ in other ways. Plain free helpers in a small header, which I'll call stamprows.h, are the lighter choice and need no change to the class hierarchy.

The helper will take the count, the first user id and the insert timestamp, and return a bool so that `ASSERT_TRUE` keeps working. The insert time stays a parameter because it comes from each fixture's own fake clock. The clock advance stays in this fixture, because only the meridian worker needs `pastWindow`. Both fixtures no longer need dbdakoku.h directly, so they include the new header instead. `countWhere` stays as a one-line forward, which leaves `unsent`, `sent` and `beingSent` untouched. One edge case is `n` of zero: the CTE filter `i < ?` already inserts nothing then, and the moved query must keep that. The existing counts of unsent and sent rows in the worker tests should pass unchanged, and that is the check that the move kept the same rows.